The list readers for custom parameter lists and SDO command lists take a QSettings object, but they only ever read its file name and parse the raw file themselves. Callers must build a settings object that goes unused. The readers should take just a file name.

Today CustomParaListReader::read and SdoCommandListReader::read accept a QSettings& and only call settings.fileName() to hand it to readPlainList. The header comments already warn that the file is read as stored, not through the settings object, because that object may decode typed values. So the parameter misleads. It also forces callers to build a store they never use: ModelForSDODebug::importCommands constructs a throwaway QSettings, and ParamsModel keeps a customSettings member only to carry a path. I'll change both readers to take a const QString& file name, drop the QSettings includes and forward declarations, and update the header comments to match.

ParamsModel then holds the path as a string. loadCustomParas and saveCustomParas take the name, and saveCustomParas returns early on an empty name instead of a null pointer. The log line uses the name directly. The fuzzers still build a QSettings for their harness, so they simply pass settings.fileName(). They should keep checking that reading by name behaves exactly as before.